The Allegro screen driver has no way to suppress the cursor. Every draw-cursor call inverts a block at the current drawing position, even where no cursor should appear. Callers need to be able to say "no cursor here" until the next move, and the Allegro and fake drivers should both honour that.

Today allegro_draw_cursor inverts a block at d.x, d.y whenever there is a target and a font, then refreshes. Nothing lets a caller declare that the current position should carry no cursor. I'm adding a cursor_hidden flag to the driver state and a hide function that sets it. Draw-cursor skips the inversion while the flag is set but still refreshes. allegro_screen_move and attach both clear the flag, so hiding lasts only until the next positioning. Making hiding sticky across moves would be an alternative, but it would leave callers a state they must remember to undo. Tying it to the move matches how the cursor position is already managed.

The screen_driver table needs a new screen_hide_cursor entry, and the fake driver should mirror the behaviour. That means logging the call, setting its own flag, clearing it in fake_move, and not toggling cursor_shown while hidden. Tests should pin down three things: draw-cursor after hide leaves cursor_shown unchanged, a following move restores toggling, and the hide call appears in the call log.